Hand-edited or copied profile folders confuse the profile list today. A profile file whose name is empty is listed as if it were a player. When two or more files name the same player, whichever one the scan meets last silently wins, and a save can then write over a file that was never loaded. The wanted behaviour is this. A nameless file is not listed. Of duplicate files, one is played predictably: the one "default.bin" names, otherwise the lowest-numbered. The others are never loaded or written, and both situations are reported on standard error.

At present Rescan writes each file straight into profilesByName and namesByIndex as the find loop meets it. The order of that loop is whatever PakFindFirstFile/PakFindNextFile return, so when two files carry the same name the later one simply replaces the earlier in profilesByName, and nobody is told. ReadProfileName accepts a name attribute that is present but empty, and CreateProfile accepts an empty name too. An empty name cannot identify a player. I'll make ReadProfileName fail with "its name is empty", so such a file is skipped along with the others that name no player. CreateProfile will refuse an empty name.

For duplicates I'll first gather every file into a list and sort it by index, then by path, so the result no longer depends on directory order. Then I group the files by name. In each group the file whose index ReadDefaultIndex returns is played; if no file in the group has that index, the lowest number is played. All indexes still go into namesByIndex, so LowestFreeIndex never hands a duplicate's number to a new profile, and that file is left untouched. I'll print one stderr line per group of more than one file, listing the paths, saying which file is played and why. The header comments need to describe all of this. Tests should cover an empty name on its own and next to a real player, and pairs with "default.bin" naming either copy, naming neither, naming another player, and absent. They should also cover a triple, checking who plays, which file a save writes, and the exact wording of the message.